When saving a voucher fails on a database error, the user gets only a bare "Can Not Save data" box, and the real reason is shown only in dev mode. The failure message should also carry the underlying cause so users can act on it. The save handler's busy state and one-save-at-a-time flag should always be restored, whichever way the save ends.

Today cmdSave_Click sets m_saving and calls basQeGlobal::SetBusy(this, true). It then works through three branches, and each one undoes that state by hand. In the new-entry branch (m_vMode == 1) it clears the entry, focuses cbo1 and clears busy. In the edit branch it clears busy and m_saving before accept(). On failure it pumps events and then clears busy. That bookkeeping is repeated and fragile. If SaveVoucher or ClearEntry threw, the dialog would be left busy and refuse every later save. I'll make the restore scoped. A QScopedValueRollback puts m_saving back, and the BusyScope helper that the other editors are adopting handles busy. I'll record ok inside the block and call accept() only after the scope closes, when ok is true and m_vMode != 1. That way the dialog is no longer busy or saving when it closes, which matches how the party, product and journal forms now end. The processEvents-on-failure step stays inside the busy scope, as it does now.

The other half concerns SaveVoucher's QeSqlError catch. It keeps the dev-mode description box but passes the fixed text through basQeGlobal::SaveFailureText together with the error, so the user sees why the save failed. Tests should pin three things. After a failed save, the Save button works again and m_saving is false. In mode 1 a success clears the form and stays open. A failing SQL save shows text that contains the error's detail.